In a drop-down panel edit, clicking an entry in the result list does nothing beyond highlighting it. The user has to press Enter to take it, which is not how a desktop list behaves. Clicking a row should pick it and close the list. There is a second case: when a look-up cell in a grid stops being edited, the row that is highlighted in the open list should be taken, as if Enter had been pressed. The grid should not be left holding search text that nobody picked.

Today `initializeChildren` finds the `DataGrid` child, keeps it in `m_resultGrid`, and calls `selectMatchingRow`. The event filter only watches `m_dropDownEdit` and its line edit, so a mouse click on the result table reaches the table alone and `pick()` is only reached from the keyboard. I install the filter on the table's viewport, because mouse events arrive at the viewport and not at the table. I act on a left-button release whose position hits a valid index. That skips clicks on empty space and on other buttons. I queue the pick instead of calling it at once, because picking closes the list that is still delivering the click. Picking in the middle of delivery could destroy the viewport under Qt's own handling.

I also add a public `pickHighlighted()`. It returns false when there is no panel, no table, or no current row, and otherwise calls `pick()`. The queued call goes through it so that a panel closed in the meantime is harmless. The column delegate in another file uses it too: its old unfinished/endEdit machinery is removed and a `settle` now calls `pickHighlighted()`. The header needs the declaration.

Tests should cover three things. A left click on a row picks that row and closes the list. A click below the last row, or with the right button, does nothing. Ending a cell edit with a row highlighted takes that row's value.